The charge-settings test opens the "Gebührendaten" dialog by calling its handler directly, so it never checks that the main window's button actually opens it. It should open the dialog through the main window's own button table, so a missing or wrong entry is caught.

The test claims to open the charge settings "through the main window's opener", but it calls dogebdat(nullptr, nullptr, nullptr) directly. That only exercises the handler. If the main window's button for "gebuehr" lost its entry or were wired to the wrong callback, this test would still pass. It also depends on the old shell/shell.h header, which the support code is moving off in favour of app/app.h and the registry. The better route is to look the callback up through the support helper mainButtonOpener("gebuehr"), which walks mainButtons() and returns the matching run.

The test keeps calling the result with three null arguments, as before. If the name is missing, the helper reports a test failure and returns nullptr. Calling that would crash, so the failure message is the thing to rely on. The includes change accordingly, to app/app.h and support/program.h. The assertions stay as they are: title "Gebührendaten", the "*slct" state of 2, and the image comparison on OK without changes.